The screenshot tour of the player lacks two states that reviewers and translators need to see. The first is a stream that breaks off partway: the note the window shows, with the next track already playing. The second is the settings window opened from the title bar while the sign-in overlay is still up. That is the only place to pick a language before signing in. Both shots should be taken reliably on every run. The second must leave the login flow that follows undisturbed, so the wrong-password and later account shots still come out right.

The tour drives the player through TShooter::TakeAll and TakeAccount, calling Shoot with a name, a caption and a body that waits on a condition through NeedThat. A WindowNote shot already exists; its wait only checks that the note is found and visible. For a broken stream that wait is not enough. An earlier step probably leaves the note up, so "visible" could pass at once and capture the old message. What I need is a new note, so I record the note's label text before clicking the broken row's play button. Then I wait until the note is shown and its text differs from what I recorded. Reading the text calls for a small helper, NoteText. It finds WindowNote, takes its first QLabel child, and returns an empty string if either is missing, so the comparison still works when no note existed yet.

The new shot wants Shown, which today is defined further down, just before LogIn and the account code. Rather than add a forward declaration, I move Shown up beside NoteText, ahead of TakeAll, so the account code still sees it and both sections share one definition. The older inline visibility check in the earlier note shot could use Shown too, but I leave it as it is to keep this change small. The shot uses myMusic and BrokenRow, and I still need to check that they exist: a library row whose stream is set up to fail.

For the sign-in settings shot, I first wait for the overlay, then click the "settings" part of WindowBorder and wait for SettingsForm. Part has to resolve that named part, which I should confirm. Once the shot is taken the form must close, or the LogIn fills in the next shot would be typed behind a modal window. I do the closing outside the Shoot body, via ShownWindow and the form's CancelButton. That way it runs even if the shot's wait failed, and it does nothing if the form never appeared. I should check that ShownWindow returns null in that case and that CancelButton is the real object name.

What should be pinned down: stream-failed captures a note whose text changed after the click. account-login-settings shows the settings form over the overlay. account-wrong-password still shows the login error afterwards.